Saving a template with `tarvenox save` makes exactly one movie per run. Anyone producing a personalised movie for every entry of a list has to script many separate runs. Each run starts the whole application again, and any columns that don't apply to a given template have to be handled by hand. There is also no easy way to look at the result in a browser.

I want two additions to `save`:

- `--rows SHEET.csv` saves the chosen template once per row of the sheet, with `-o` used as a file-name pattern.
- `--html` also writes a page that plays the saved movie.

Today `SaveOptions` is a private struct in this file's anonymous namespace. `saveTemplate` is private too and returns nothing. It prints the report's notes itself before writing the output. `runSave` calls `prepareOutput` first and only then checks that exactly one of MOVIE or `--template` was given. None of this can be reused by a batch runner in another file. So I move the options into a shared header, which will also need the new fields `html`, `rows` and `optionalVariables`. I also take `saveTemplate` out of the anonymous namespace.

A batch should run its rows in worker processes, probably forked ones. The save goes through the full application start-up and the font engine, which expect one save at a time. Threads would fight over that, and a crash would take down every row. Given that, `saveTemplate` must not print. Its notes would interleave across workers and could not be tied to a row. So it returns the `Report`. `runSave` prints the notes for a single save, and a worker can pass them back per row.

Sheet columns that are plain variable names are the awkward part. One sheet may feed columns a particular template does not declare. Today every `NAME=VALUE` goes to `setTemplateVariables`, which probably rejects an unknown name. I add a second list of optional specs. Each spec is kept only if a variable of that name exists in `app.actionVariables`. I compare the `productText` of the part before the first '=' with `getName()`. If a spec has no '=', `find` returns npos and the whole string is taken as the name, which is acceptable. The kept specs are appended after the required ones, so a row's value comes later than the command line's. I still need to confirm that `setTemplateVariables` lets a later value win.

Ordering in `runSave` matters. With `--rows`, `-o` is a pattern such as `out/{name}.swf`, not a file. So `prepareOutput` must not run on it, and I move that call below the rows branch. `--rows` without `--template` is refused both by CLI's `needs` and by an explicit message. `--html` is refused when the output is standard output, because the page has to sit beside a real file. That check comes before the rows branch, so it applies to batches as well.

For `--html`, I call `writeWebPage` at the end of `saveTemplate`, after the movie is written. That way every row of a batch gets its page too. On the plain-movie path, `runSave` calls it after `saveMovieFile`. A failed report still throws before anything is written, so no page is left behind for a movie that was never saved.

Tests should pin down:

- `--rows` without `--template` fails with the `--rows` message.
- `--html -o -` fails before anything is written.
- A single template save still prints its notes exactly once.
- An optional variable is silently dropped when the template lacks it and applied when the template declares it.
- `--html` produces the page for both a MOVIE save and a template save.
- With `--rows`, no file is prepared at the literal pattern path.